When a resumed held sale loses all its lines, its held header stays behind. This happens when the operator clears the sale, deletes the last line, or closes the window without keeping it. The held-sales list no longer shows the header, so it cannot be resumed or deleted, and its number is never freed. The header should go with its last line so the next sale can reuse the number.

Today the lines of a resumed sale are dropped from lsxssp, but the lsxsd header stays. The held-sales list only reaches headers that have lines, so an orphan header is stranded. It blocks the number, and the next window cannot start on it. I want a helper in this file, taking the line ids that are about to leave. It reads the distinct xsid values of those lines while they still exist, so the callers have to run it before their own delete. For each number that heldByOperator confirms, it counts the lines that stay outside the leaving set. If none stay, it deletes the header. Counting remaining lines handles partial deletes: removing one of two lines keeps the header. The heldByOperator check keeps it away from sales that are not held.

Clear, remove-line and the window's close-without-keeping path probably all need to call this inside their transaction. The consistency check should also flag any held header without lines. Tests should cover clear, delete-last-line and close. After each, lsxsd and lsxssp should be empty, goods totals restored, the number taken up again, and no differences reported.